The tests for a speaker that has no audio device overlap. One case covers a speaker that was never opened and checks that sounds, music and volume calls do nothing harmful. A second case covers a failed open, but checks only sound loading and playback. I want a single case that starts from a failed open and then runs the whole silent-and-harmless check, so that path gets full coverage without duplicated setup.

Right now `EverythingIsSilentAndHarmless` builds an `hssSpeaker` and never opens it. It then loads a wav and a module, exercises playback and volume calls, checks that `musicVolume()` reports 30 after `volumeMusics(30)`, and closes. `NoDeviceLeavesTheGameSilent` points `SDL_AUDIODRIVER` at a driver that does not exist and expects `open` to return -1. It then restores the dummy driver through `use_dummy_audio()`, checks `opened()` is false, and verifies only that `sound.load` and `playSound` return -1. The second case is a narrower copy of the first, and the failed-open state never gets the music and volume checks.

I'll fold the failed open into the front of the first case: set the bogus driver, expect -1 from `open`, call `use_dummy_audio()` immediately, expect `opened()` false, and leave the existing body as it is. Then I'll delete the second case. Restoring the driver straight after the failed open matters because `setenv` is process-wide, and later fixtures such as `Speaker` need the dummy device. The merged test should establish two things. First, a speaker whose open failed behaves exactly like one that was never opened. Second, calling `close()` on it is still harmless.